The window's design-time control values are hard-coded literals, such as "5", index 1 and checked true, and separately in the settings data. They can drift apart. The controls with no settings file should match exactly what a missing file implies. A test should catch any mismatch.

Today the layout builds its controls from literals: SCB starts at 0, DCB at 1, FCB at -1, CheckBox3 checked, Edit1 and Edit2 at "5". A `const Settings kDesign` exists, but it relies on the struct's default members holding the design values. The window reads controls back only as raw file lines through `CurrentSettingsLines`. Nothing checks that the literals agree with what a missing file leaves, so either side can change silently. I want one source for design values, `DesignSettings()`, from the settings schema. The layout should draw each control's starting value from it. The window should expose `CurrentSettings()` returning a typed `Settings` rather than text lines, so the two can be compared as structs.

The window fixture test should then build the window with no file present and compare `CurrentSettings()` to `DesignSettings()`. `linesPresent` needs special handling. The design struct describes no file, but the controls report every line, so the test sets it to `kSettingsLineCount` before comparing. The include in this test moves from the old layout header to the schema header. LoadSettings splits out an `ApplySettings` so both directions are public.